The ring challenges still have three gaps. In the cruise-bubble mode, where the player steers a missile through the rings, passing through a ring is never detected, because the game has no matrix for the missile. Clearing a ring does not restore the missile's remaining life, so a long course can fail even when it is flown well. The rings also cast no shadow, which makes their height hard to judge. I want the missile to count as a crosser, each cleared ring in that mode to restore the missile's life, and every ring to cast a round shadow on the ground beneath it.

Right now `crosser` handles mode 5 through two local hooks. `missileActive` checks whether `cruise_bubble::missile_life()` is non-null, and `missileMatrix` always returns nullptr. So when the current player is 0, mode 5 returns no matrix, and no ring in that mode can ever be crossed. `zRingControl::Update` also calls `missileActive` to fail the course once the missile is gone. At the point where a ring is passed and the next rings are shown, there is only a comment. For shadows, `zRing::Render` already calls `DrawShadow(&frame, ringShadowRaster, 0.4f, 0.0f)`, but `DrawShadow` is empty, and I can see nothing in `Reset` that loads a raster into `ringShadowRaster`.

The cruise bubble side now probably provides `active()`, `GetMissileMat()` and `reset_life()`. I'll use those directly and delete the local hooks, rather than keep a wrapper that adds nothing. I need to check that `active()` means the same thing `missile_life() != nullptr` meant. The failure check in `Update` depends on it: if `active()` goes false at a different moment, the course would fail early or late. I also want to confirm `GetMissileMat` returns a const `xMat4x3*` that stays valid for the whole frame, since `previous = m->pos` is read from it later. I'll call `reset_life` only when the mode is 5 and only in the branch where a ring is cleared, so the other modes don't touch cruise bubble state.

For the shadow raster, `Reset` can look up the "shadow_round" texture with `xSTFindAssetOfType` and the RWTX fourCC, then take its raster. If the asset is missing, the raster has to fall back to nullptr rather than crash. I still need to check how the vertical shadow code handles a null raster.

`DrawShadow` builds a projector from the ring's frame. Its centre sits two units up the ring's up axis and is shifted along `at` by `forward`. The projector's `right` is the ring's right axis scaled by the ring's half-size: the radius for circular rings, or half of `asset->width` otherwise, and zero when there is no asset. Its `up` is the ring's `at`, and its `at` is the negated `up`, so the shadow projects straight down the ring's own -up axis and not world down. A static `xShadowCache` is reused across calls, which is fine because rendering is single-threaded. The reach comes from the opacity. I set `gShadowObjectRadius` to it, fill the cache with `xShadowVertical_FillCache`, and draw it. Then each cached receiver, up to `XSHADOW_CACHE_RECEIVERS`, gets `xShadowReceiveShadow` if its setup succeeds. I bound the loop by both `entCount` and the array size so a bad count can't read past the array.

One edge case: `gShadowObjectRadius` is a global that other shadow casters probably read. I should check whether it needs restoring afterwards. Another: a ring at zero size would give a degenerate projector, with a zero-length right axis. That case should just draw nothing visible.

For tests, the key behaviours are these. In mode 5 with player 0 and an active missile, the missile's matrix is what gets tested for crossing. When the missile dies, the course fails. Clearing a ring in mode 5 calls `reset_life` exactly once, and never in the other modes. `Reset` leaves `ringShadowRaster` null when the texture asset is missing.